The file benchmarks each repeat their own hand-written parsing of `--runs` and `--case`, and the copies have drifted. This bench, unlike the others, does not raise a zero or non-numeric run count to one, so it can end up with no samples at all. All the benches should read these options the same way, each keeping its own default run count.

Right now this `main` walks argv in pairs. It sets `runs` from `std::atoi` with a default of 3 and stores `--case` in `only`. Later it skips any case whose name differs when `only` is non-empty. The sibling benches have the same loop with a default of 5, but they wrap the count in `std::max(1, …)`. Here `--runs 0` or `--runs abc` leaves the run loop empty, so `times` stays empty before any median is taken. I'd rather move the parsing and the skip test into one shared header that every bench includes. Patching this copy alone would leave three loops free to drift again. Each caller passes its own default: 3 here, which probably suits the cost of a child process per run, and 5 in the others. The loop condition and the skip check then read from the returned options, while the hang handling stays as it is.

I still need to confirm that the shared parser keeps the clamp to at least one run. I also want it to keep the pairwise reading, so that a trailing flag with no value is ignored. A test should pin down the default when no flags are given, `--runs 0` becoming one, a valid `--runs` value being honoured, and `--case` skipping every case except the named one.